When an XLS sheet streams in from the reader process, the program learns its size only cell by cell, so it keeps growing its row storage as cells arrive. The reader should state up front what the sheet holds, so the program can lay its rows out at once.

Today the reader answers a sheet request with a run of Cell records, then SheetEnd or Failure, and only counts what it sends as it goes. I want it to measure the sheet first and send a SheetSize record, type 'Z', ahead of the cells. Measuring means walking the sheet twice through FreeXL, once to count and once to emit. To keep the workbook cheap to reach on both passes, its bytes are read in place when its sectors are contiguous, and copied otherwise. I generalise readSheet into a templated walk so the counting pass reuses the same checks and failures. If measuring fails, the reader sends that Failure and skips the read.

The writer here encodes rows, cells, and UTF-16 character units as three 32-bit little-endian numbers in a 12-byte payload. The counts come in as size_t, so I clamp each to UINT32_MAX rather than let it wrap. That is why cstdint is included. On the program side, the stream reader must treat a malformed size as damage, and also a size that repeats or arrives after cells. It should only reserve within its limits. Tests should pin the payload layout, the clamping, and the out-of-place rejection.